When the personnel-name fill fails against MySQL, the operator only sees the raw server or client error text. That text is English and cryptic. The operator should get a Turkish line saying what failed and what to check, with the original text kept underneath for support.

Today fillNames catches EDatabaseError and throws an AppError built from mySqlErrorText. That only decodes and trims e.what(). A dropped personel table and a refused port both reach the operator as bare MySQL messages, and neither says what to check. The message does carry an error number. EDAError exposes ErrorCode() and EMySqlException exposes Code(), so I can pull the number out with dynamic_cast and fall back to 0 for value or conversion errors. I'll map that number to Turkish advice. Some codes need the text as well: 2003 covers a refusal, a timeout and an unknown host alike, so I check the client text for "timed out" and "Unknown host".

I'll keep the advice as a separate function from the full report. That way the mapping can be tested on its own, and other callers could use just the line. The report puts the Turkish line first, then the original text. I'll normalise CRLF to LF so the lines split cleanly. The codes 1146 and 1054 get advice specific to the personel table. The fillNames call site switches to the report. The existing test for server errors should check that the first line begins with the expected advice and that the later lines still contain the client's own text, covering both the missing table and the refused port.